All the project's headers sit in one flat pool and are included by bare name, such as "Platform.h", "ScriptFile.h" or "Errors.h". The platform layer's namespace, platform, is also a top-level name outside horumina. So nothing in an include says which part of the program a header belongs to, and the generic name platform could clash with anything else linked in. The sources, tests and fuzzers should name each header by its area (script, platform, errors, windows, app, shell). The platform layer should live under horumina, like the rest of the code. Behaviour must not change.

This test file is the batch-run test. It writes an XCOPY script and runs it in fresh folders. It pulls in CopyOptions.h, Platform.h, ScriptComposer.h, ScriptFile.h and WindowsTestSupport.h by bare name. It calls platform::CreateDirectoryOneLevel directly to build its folder trees: the plain source and destination folders, the Japanese-named ones for the code page 932 case, and the "drive" folder. The other tests, fuzzers and the GUI unit reach the same headers and the same namespace the same way. The layout of the includes says nothing about where a header lives, and platform is a loose top-level namespace.

I am regrouping the headers into area folders and nesting platform inside horumina. That means each file that includes them or names platform:: has to follow. I could add a using-directive or a namespace alias at the top of each test to keep the short platform:: spelling. But that would hide the new home of the functions and undo part of the point. So I write horumina::platform:: in full, as the fuzzers and the Win32 tests do. The includes take their area prefix: script/ for CopyOptions, ScriptComposer and ScriptFile, platform/ for Platform, windows/ for WindowsTestSupport. The include path then has to point at the parent of those folders rather than at each folder. That build setting still needs a look, and so does every header I move.

This is a rename only. The four CreateDirectoryOneLevel call sites keep their ASSERT_EQ against 0. Nothing about the folders, the script content, the skip when the code page is not 932, or the wine-versus-Windows drive handling changes. The test is that the suite still compiles and passes unchanged under wine and on Windows. If it fails to build, the cause is a missed include or namespace, not a change in behaviour.